The journal's held-item counts are the sum of a quest item's stacks across the inventory grids. When the server sends counts whose sum goes past the largest int, the shown count wraps to a wrong or negative number. It should stop at the int maximum instead.

The journal's held counts add up the count of every inventory record that carries the same item id. The existing test shows a three-stack total of 3 and an update dropping it to 1. The counts are 32-bit values from the server. Two full stacks already push that int sum past its range, so the shown value wraps. The fix is probably to add in a wider type and clamp the result to INT_MAX, since the count is probably shown or kept as an int. That is also why the journal caps the total rather than showing the true sum, as the inventory's adena box now does.

The test should clear the list with ReceiveItemList(0). It should then add two maximum-count stacks of item 1060 and two of item 57 with AddInventoryItem. Both counts should read 2147483647, which pins down "held at the top, never wrapped" for both items.